The watch-list tests keep private copies of the same helpers in more than one test file. Each has code to write Setting.ini, Setting2.ini and Setting3.ini, to read their bytes back joined by "#", and to flatten rows to "code|take-profit|stop-loss". These copies can drift apart. In the files test, the write helper asserts inside a lambda, so a failed write does not stop the test. The test then runs on stale files and reports confusing failures. I want one shared set of helpers that every watch-list test uses. A failed setup write should stop the test where it is called.

Today the files test builds three lambdas inline. writeAll loops over the names array and calls ASSERT_TRUE on safeSave for each file. The files lambda opens each of the three files and joins their contents with '#', putting "<missing>" in place of any file it cannot open. The texts lambda turns rows into "code|takeProfit|stopLoss" strings. The keeper test has its own free functions, files(dir) and texts(rows), over an identical names array. So the same logic lives in two places, and the test expectations depend on exact details such as the "#" separator and the "<missing>" placeholder.

The duplication is the smaller problem. An ASSERT_TRUE inside a void lambda only returns from the lambda, not from the TEST body. If a safeSave fails partway, writeAll gives up on the remaining files and the test carries on. It then loads or appends against files left over from the previous step. The failures that follow point at load or rewrite expectations rather than at the setup. The assertion has to sit at the call site, in the test body, where a failure actually ends the test.

So I am putting the three helpers in a shared test header under tests/watchlist, in a threefiles namespace. threefiles::write(dir, contents) returns bool instead of asserting. Each call becomes ASSERT_TRUE(threefiles::write(...)), which fixes the early-exit problem. threefiles::read(dir) and threefiles::texts(rows) keep the exact output format the expectations already rely on: '#' between files, "<missing>" for an absent one, '|' between fields. The alternative, gtest's ASSERT_NO_FATAL_FAILURE wrapped around each writeAll, would keep the lambda but still leave two copies. A bool return is simpler and works the same from any test file. The write helper should probably stop at the first file that fails and report false. A partial write is a broken fixture either way.

In the keeper test the local files and texts go away and its comparisons call threefiles::read(dir). While I am there, the Immutable RAII class can become a plain setImmutable(path, bool) function, with a QScopeGuard to clear the flag at the end of the scope. That is why QScopeGuard gets included. The QFile and QTemporaryDir includes can then drop from that file. setImmutable still calls QFile::encodeName, and the test still needs a temporary directory. So the shared header probably has to bring in both, and I need to check that it does. I also need to check that the build's include path resolves "tests/watchlist/threefiles.h" for both test targets.

Edge cases to keep intact include the empty QByteArray written as a third file. It must produce an empty file, not a missing one. The ten-megabyte random payload must go through write unchanged, with no text-mode translation of CR or LF. Files written directly with safeSave elsewhere in the test, such as the .tmp and .saving files, stay as they are. They are not part of the three-file set.

No expectation string should change. If the helpers are faithful, the existing tests pin them down. These include the "a|1|x", "b||y", "c||z" load result and the exact appended bytes with their mixed CR, LF and CRLF endings. They also include "<missing>#<missing>#<missing>" after a failed first save and the "new|new|new" recovery for each marker. Both test files should pass as before. A write failure should now abort the test at the line that set it up.